Every registry setting (the storage root and the rest) can only come from the request's variables or, under FastCGI, from the process's environment. That forces operators to thread each one through the web server's or spawn-fcgi's environment. We want a plain configuration file, by default /etc/halvane-registry/registry.conf or wherever REGISTRY_CONFIG points. It should sit behind the environment, and a long-running process should follow edits without a restart. A broken file must be reported clearly and not silently half-ignored. Log lines on standard error also need a common UTC timestamp so they can be read together.

Today cgi_setting looks in the request's variables and, under FastCGI, falls back to the process environment, and that is the end of it. I want one more layer below the environment: a configuration file, then the caller's fallback. Keys in the file follow a fixed rule, the setting's name lower-cased without "REGISTRY_", so storage_root stands for REGISTRY_STORAGE_ROOT. This keeps names in the file short and still lets code ask for the same names as before. The path itself can only come from the environment, since the file cannot name itself. When REGISTRY_CONFIG is unset I fall back to a constant default path.

The format stays small: "key = value" lines, '#' comments, blank lines ignored, blanks trimmed, and the last occurrence of a key wins. The error rules matter more than the syntax. A missing default file just means there is no file. A file that REGISTRY_CONFIG names but that cannot be read is an error, and so is any malformed line. I still apply the lines that did parse, but I expose a one-line error with the file and line number and write it to standard error once. Callers such as registry-admin can then refuse to act on a configuration that may have lost the line naming the store. A FastCGI process is resident, so re-reading only at startup is not enough. Re-reading on every request would waste work. So I refresh when the path, inode, size or modification time changes, and cgi_accept does that check before each request.

I also add hv_utc_now, which writes an ISO 8601 UTC stamp to the second, such as "2026-01-02T03:04:05Z"; 21 bytes hold it. Log lines from the programs and from registry-admin start with it. Tests should cover the lookup order, the key mapping, later-wins, the line-numbered error, that parsed lines still apply after an error, a refresh after an edit, and that log lines on standard error carry the stamp.